The keyboard-and-mouse example has no way to save its work when the user closes the window. Today a close goes straight to shutdown inside the library and the process ends, so the program never learns of it and the line the user typed is simply lost. A program should be able to choose to handle the close itself: the main loop ends as it does for Escape, and the program can tell afterwards that the window was closed. The example should show this by printing the typed line on the way out. It should also read keys and pace frames through the library's own calls rather than raw virtual-key codes and hand-rolled timing.

The example reads the keyboard through a local `held()` that tests `keydown[key] & 0x80` against its own virtual-key constants for the arrows and Escape. It paces frames by keeping `next` from `gfx_clock()` and calling `gfx_wait_until(next + 1.0 / 60, next + 1.0)`. The loop breaks when `gfx_poll()` returns nonzero or Escape is held, and its comment says that closing the window ends the program. In the window procedure, `HOST_WM_CLOSE` falls through into `HOST_WM_DESTROY`, which calls `gfx_shutdown()`. The close is therefore handled entirely inside message dispatch, and control never comes back to `main` with `typed` still in reach.

I don't want to change that default for every program. The recorder example still documents that closing the window ends the program, and other callers probably rely on it too. So the new behaviour is opt-in: a global `gfx_close_returns`, set before `gfx_open`. When it is set, the `HOST_WM_CLOSE` case skips the default handling. It records `gfx_close_requested = 1`, marks a file-local `close_taken`, and returns 0. Nothing is destroyed. `gfx_poll` clears `close_taken` before draining messages and returns 1 after the drain if it was set. The program's existing `if (gfx_poll() ...) break;` then covers the close with no new loop logic. I prefer this to a callback or an exit hook. A callback would run inside message dispatch, with the program's state at an awkward point. A flag read after the loop leaves the saving in ordinary code.

`gfx_poll` also returns 1 for a quit message, so the loop ending says nothing about why. That is the job of `gfx_close_requested`: the example prints "Window closed; the line held \"%s\".\n" only when it is set. Escape and a quit message still end silently. When a close is taken, `gfx_poll` returns before the key arrays are refreshed and before the Alt+Tab check. That is harmless because the loop breaks right away. Pressing Escape in the same frame is also fine, since the close has already ended the loop. The declarations of the two globals in the public header still need a look, and so may documentation that says a close always ends the process.

While I am in the example I will drop the local key constants and `held()`. In their place I will use `gfx_key_down` with `GFX_KEY_LEFT`, `GFX_KEY_RIGHT`, `GFX_KEY_UP`, `GFX_KEY_DOWN` and `GFX_KEY_ESCAPE`, and replace the `next` bookkeeping with `gfx_frame_end(60)`. The animation-recording example gets the same treatment, with `GFX_KEY_Q` and `gfx_frame_end(30)`. The library's Alt+Tab check switches to the named keys as well, so its raw `kVkAlt` and `kVkTab` constants go. The header comment of the input example changes to describe the close behaviour, and its sample script ends with `close` instead of `quit`.

The test should drive the headless build with "1 char hi\n3 close\n". It should expect exit code 0 and stdout exactly "Window closed; the line held \"hi\".\n", which pins down both that the close comes back to `main` and that the typed text survives. The existing run that types q, takes a snapshot and ends with Escape stays as it is. It shows that Escape still ends the program, and a stricter version could check that it prints nothing.